Two places seed random generators from a millisecond tick count, and each derives it separately from std::chrono::steady_clock: the build request inlines the conversion, and the main menu keeps its own local TickCount helper. I want one shared tick-count source used by both, so the seeding logic is not duplicated.

RandomWholeNumber in the build request seeds a std::minstd_rand with the steady_clock time since epoch, cast to milliseconds and then to unsigned. That expression is written inline. The main menu has a file-local TickCount doing the same conversion to seed its std::mt19937 for plugin command ids. The two copies can drift apart, and each file pulls in <chrono> only for this. I am moving them to a platform-level call, platform::GetTickCount from platform/tick_count.h, since the platform layer is where the other OS-ish helpers live. I prefer this to promoting the main menu's TickCount into a shared ide header.

Here I drop <chrono>, include the new header, and seed minstd_rand with the returned value. In the main menu I delete TickCount and its <chrono> include. Whether GetTickCount is still milliseconds with an unsigned-compatible type should be checked where it is defined, so the seeding does not change meaning. A test should check that RandomWholeNumber still returns values within from..to.